A DATA list whose record contains a carriage return is detokenised wrongly. The CR is treated as more DATA text, so anything after it comes out as raw bytes instead of keywords. DATA should end at a CR, just as it ends at an unquoted colon, in both the fast and the slow detokeniser, so the two agree.

In detokenise_fast, after kDataToken the loop copies characters through t.text. It toggles quoted on kQuote and stops only on a kColon while not quoted. In detokenise_slow the Part state moves from Data to DataString on a quote and back again, and goes from Data to Code only on a colon. Neither path treats kReturn as a terminator. So when a CR falls inside a DATA list, the bytes after it are taken as characters rather than tokens. If a quote is left open, even a later colon fails to end it.

The fix is to end DATA on kReturn in both paths, and to do it whether or not quoted is set, because a CR ends the list even inside an unclosed string. In the fast path the CR itself is still emitted before the break, the same way the colon is. In the slow path both Data and DataString go back to Code. Tests should cover a CR after an unquoted DATA item, a CR inside an open quote, and the case where the fast and slow outputs match.